Once a client has opened a server's shared table by name, it keeps using that mapping for good. When the server restarts, it unlinks its tables and makes new ones under the same names. A long-running reader such as the bridge or a channel viewer then keeps reading the dead, orphaned tables and never sees the new server's data. Readers need a way to notice that a name now refers to a different object and to open the current one on their next lookup. Otherwise clients must restart whenever the server does.

Today dm_OpenSharedTable looks in the registry with find_by_name and returns the cached mapping if the name is known. It only calls dm_ShmOpen and add for names it has not seen. A table the server recreates under the same name is never looked up again, so the old mapping stays in use for as long as the process lives. The existing forget_names clears every name at once. That is too coarse, because it would also drop tables that are still current.

I want to record each object's file identity when it is opened, as device and inode from the fstat that dm_ShmOpen already performs, and store it in the Entry. A public dm_RefreshTables then walks the entries and lstat's each name again. It clears the name of any entry whose object is gone or has a different identity. The mapping itself stays in place, since callers may still hold pointers into it. Bumping g_rebinds tells other users that bindings changed. I compare identities rather than change times because the scanner's writes move a table's ctime/mtime, so times cannot tell a new object from an old one that was written to. Entries without a name, and those with a zero id (registered locally through dm_RegisterTable and not opened), are skipped.

Entry's constructor has to take the id, and callers such as read_channel_table should refresh before each look. A test should stop the bridge, restart the server, wait until the new device record is running, and then confirm that the bridge picks up the new tables however late it looks.